The CLAP test host has only one way to make a plug-in: create it and init it together, on the calling thread. Real hosts often create plug-ins on a worker thread and call init later on the main thread, and we cannot test that path. Opening an editor the way a host does also needs repeated setup in each test. Both should be possible through the test host itself.

Today ClapTestHost::create calls the factory's create_plugin and then, on the same call, instance->init. A test that wants to mimic a host creating the plug-in on a worker thread has no way to stop between the two steps. So I am splitting it. createWithoutInit only calls create_plugin and reports whether it produced an instance. init runs the plug-in's init and requires the main thread, since CLAP puts init there. create stays as the two run in order, so current callers keep working. A test should create on another thread, then call init on the main thread, and check that no requireMainThread complaint fires.

For editors, openEditor calls createGui and gets the gui's size. It makes a parent window at the given position with at least 1×1, because a zero size can't be used, and hands that window over through set_parent with the X11 API. Then it shows the editor and runs the main loop until the first child is viewable, waiting up to 3000 ms, plus 300 more so it is painted and ready for clicks. If there is no gui, or createGui, set_parent or show fails, it returns 0, and parent stays 0 if it was never made. The header will need ClapTestEnvironment.h for XWindow and Display. The X-error helpers move into a shared XErrors.h and are re-exported with using declarations.